In the test that updates several devices at once (two local TFTP servers, IPv4 and IPv6, plus one silent socket), the log file path is held in a `logPath` local that is only passed to the run and then read back once. Please drop that local and use `folder.filePath("update.jsonl")` directly at both places. The test should still exercise and check the same behaviour.

Right now the test builds `logPath` from `folder.filePath("update.jsonl")` and uses it twice. It goes to the updater run as the `--log` argument, and later `readLog` reads it back to group each device's records. Those are the only two uses in this part of the test. The local adds a name without making anything clearer, so I'm replacing both uses with the `folder.filePath` call itself. That call builds the path from the temporary folder and the fixed name. I assume it returns the same string each time and nothing writes to the folder between the run and the read, so both places point at the same file.

The order of work doesn't change: the servers and the silent socket are set up, `--list` runs, the real run uses `--timeout 1000`, and the exit status must be 1. The fields asked of `readLog` and the grouping by the first section of each record stay the same too. Nothing else should need editing. The test itself is the check: if the two paths didn't match, the per-device records would come back empty and the comparisons after that would fail.